The migrator gives no way to set how long it waits for the target Vantrel server to answer. When the target is slow or stops responding, users cannot widen or narrow that wait for their own setup. Add a `-timeout <seconds>` command-line option, matched case-insensitively like the other options. Without it, the wait defaults to 180 seconds. The value must be a whole number of seconds, at least 1. Anything else should stop the run with an argument error before any connection is made. When a migration fails because the target did not answer in time, the error output should say so and point to `-timeout`.

`parseArgs` resets every output at the top and treats `-port` as a special value option. It parses the port with `strtol` and clamps it into int range, so a bad port cannot turn into some other valid one. The remaining value options come from the `valueOptions` table, and `isValueOption` decides which arguments consume the next one. A new `-timeout` has to be added to `isValueOption`. Otherwise its number would not be consumed as the option's value. It also needs its own branch next to `-port`, and it gets a default of 180 seconds through a `defaultTimeout` constant set alongside the other resets.

I parse the value strictly in a small helper, `timeoutValue`, rather than copying the port's clamp. I reset `errno` and use `strtol` with an end pointer. I reject the value if no digits were read, if anything trails the number, if there is an `ERANGE` overflow, or if it falls below 1 or above `INT_MAX`. The upper check matters where `long` is wider than `int`. Every rejection maps to 0, and no valid timeout is 0. That lets `parseArgs` keep reporting only `unknownArgument`, while `main` turns `timeoutSeconds < 1` into a usage error with its own message. Inputs such as "10s", "abc", "0", "-5" or an oversized number therefore all end as that error instead of being silently adjusted.

The other changes follow from this. The header and the `main` call gain the new out-parameter. `Migrator` is constructed with the timeout as unsigned, which is fine because it has already been checked to be at least 1. After a `CGNetworkException`, `main` asks `targetTimedOut()` and names the timeout in the error. Tests should cover these cases:
- Without the option, the timeout is the default 180.
- `-timeout 30` and `-TIMEOUT 30` both give 30.
- A malformed, zero, negative or overflowing value yields 0, and `main` rejects it.
- The number after `-timeout` is consumed as its value and not treated as a separate argument.